Models that are placed end up in the wrong drawing order. On a template floor with a rug, a sofa let go on the rug should stand in front of the rug and the walls it overlaps. Its copy should also sit in front, 20 px off. A carpet should lie on the rug but under the sofa. Today the order depends on the region the user picked and on whether the product counts as drawn in perspective, so furniture can vanish behind a rug or a wall. Placing a model by drawing a rectangle should follow the same rule as dropping or copying one.

Right now `PlaceModelInRectangle` takes the region index and a perspective flag from its caller. `SceneView` passes `IndexOfPolygon(&region)` and `DrawnInPerspective(...subTypeMemo)`. Inside the document, a perspective model goes just after its region, which the current test pins as `kFloor + 1`. Any other model is appended at the end, which the test pins as the old `count`. The drop path works the same way: `DropModelInto` calls `MoveAfter(scene_, model, target)`. Both rules ignore what else the model overlaps. Anything drawn later, such as a rug on the floor or a wall, then paints over the new model.

My fix is to decide the order from geometry. I will call `BringToFront(scene_, model, MapperOf(ops_))` after placement, so the model lands in front of whatever it stands on and overlaps. A replacement still takes over the old model's order. `MapperOf` currently lives in an anonymous namespace in the document source, and I want it shared, probably through the new drawing-order header. That lets `SceneView::Mapper` reuse it instead of building its own lambda. I could keep passing the region index and just move the insertion point, but the caller's guess about the region is exactly what goes wrong. So `PlaceModelInRectangle` drops both parameters and takes only file, descriptor and quad. `SceneView` stops parsing the descriptor for perspective.

There is one edge case in the drop path. When furniture lands on a flat picture model such as a carpet, the target should become the region under the point, not the carpet. Otherwise the carpet would be offered for replacement. A product drawn in perspective that is dropped on a carpet still targets the carpet as before.

For this test file, the rectangle test no longer loops over perspective or asserts an index, because the index now comes from geometry. It still checks the corners, `partsInfo` and focus. The cutout test just uses the shorter call. The ordering itself should be pinned on the template with the rug, in a CLI test and a window test. Those should check the record names and order, that the sofa is visible, that moving it to the end changes nothing, and that the copy sits 20 px off.